The damage test case "music that is a picture" puts the picture into the music file in a different way from every other case, and that way may not hold up once the tests also run on Windows. The case should work the same way on Linux and Windows.

Today this case calls fs::copy_file from Universe1.png onto RT_Musik.ogg with overwrite_existing. Every other case damages its file through WriteBytes. Windows support is underway elsewhere. The game's own file code no longer calls std::filesystem::copy_file, and ReadBytes and WriteBytes now take std::filesystem::path, because a path on Windows is not a std::string. Overwriting through copy_file probably depends on how each library and platform handles an existing target and its attributes. It also throws on failure, because this call has no error_code. I'd rather not depend on that.

Instead, I'll read the PNG with ReadBytes and write those bytes with WriteBytes, which truncates the target. That gives the same bytes through the same helper the rest of the table uses. Both helpers take what f.Data returns, converted to a path. The test should still confirm that the game treats a PNG sitting in the music file's place as damaged music and copes with it.